The clock status that the views read still carries the state as a text name and the song position as a raw clock count. The views should get the state as an enum and the position in bars, both from the store itself. State names kept in a separate string table can drift from the real states, and every view has to turn clock counts into bars on its own.

Right now ClockStatusValue keeps a five-entry table that maps each tactimo::ClockStatus::State to a Latin-1 name. stateName reads from it, and so does the QML-facing state() property. stateNamed goes the other way and is used by the test probe to build a status. position() hands out the raw clock count as a double. The comment on position notes that JS numbers hold clock counts exactly up to 2^53. Qt 6.4's compiled bindings can't read an enum from a value type, so the state has to live on the store as its own property. The position is better expressed in bars, and that depends on the time signature the store holds. Both fields therefore belong on ClockStore and not on the gadget. optionalValue only covers the double-valued fields (bpm, exactBPM, jitter), so it can stop being a template and take an optional double.

The header has to drop the state and position properties, along with the accessors and static helpers, and document why they are gone. The test probe has to stop calling stateNamed. It should accept the numeric enum instead, check it through QMetaEnum, and fail loudly on an unknown state or key rather than quietly falling back to a default. Some QML views probably still read status.state or status.position and need to be checked and changed. Tests should pin down that the store reports each state, that an unknown state given to the probe raises an error, and that absent numbers still come through as undefined.